An OIB file can claim far more pixel data than it actually contains. The current checks look at each channel's plane on its own, so a file whose channel map points many channels at the same small stream passes every check. The reader then allocates memory for every channel of the page before reading anything. Such a file should be rejected with a clear message saying that the page claims more pixels than the file holds, and this should happen before any memory is taken.

Right now `openPlane` checks each channel's plane against its own stream. The limit is the stream's size times a stretch factor, which is 1 for uncompressed planes and `kMaxStretch` otherwise, and the factor is only a local value inside `openPlane`. `oibReadPlanes` opens every plane first and then calls `allocRasterPlanesForInfo` for `info.channels` planes. Nothing stops several channels from naming one stream, because the map file can send different keys to the same storage. Each of them passes its own check against the same bytes, so the total allocation can grow far past anything the file could back.

I'll store the stretch on `PlaneHandle` so the caller can see it. `oibReadPlanes` will take the largest stretch across all planes and compare `rasterPlaneBytes(info) * info.channels` with the container's `fileSize` times that stretch. A single mixed page can contain both compressed and uncompressed planes, so the maximum is the generous bound. I'll bound against the whole file size rather than trying to find which streams are duplicated. That is simpler, it catches sharing however it is expressed, and real files always fit it anyway. The multiplication uses 128-bit arithmetic so a huge width, height or channel count cannot overflow and slip past the check. The new check belongs after every plane has opened and before the allocation, which matches the existing comment about checking before taking memory. I still need to confirm that `p->storage->core()->fileSize` is filled in at this point.

The test should build a small file with 64x64 planes and 12 channels. Every channel's map entry leads to channel 1's stream, using keys from other sections with names of the same length. The test should assert that the file is smaller than 12·64·64·2 bytes and that reading fails with the message "more pixels than the". The existing single-plane "more pixels" case must keep passing.